On the article detail screen, a reply that fails to send keeps its text, but nothing holds it to the person it answers. When there is no network or the server refuses, the retry should go as the same reply, with the same text and target, and never quietly become a plain comment. It should become a comment only if the person chooses that: by picking another line, or by editing and dismissing the keyboard. Separately, comments and replies longer than the server's 500 characters should get the alert "评论500字以内!" and not be sent, with an emoji counting as one character.

Today the detail screen's failed-reply path is covered by one test, AReplyWithoutNetworkKeepsItsText. It taps the line "先查轴承" to turn the bar into a reply, types, cuts the network, taps 发送, and checks three things: the "没有网络!" alert, the text still in commentTF, and an enabled commentBtn. It never checks commentType or the placeholder after the failure. So a bar that falls back to a comment, or loses the reply target, still passes, and the next 发送 could post the text as a comment (op 5) instead of a reply (op 6). That is the gap I want to close.

What I want is simple to say. A reply that did not go stays a reply: CommentType::Reply, with the placeholder "回复:数控小李". That holds whether the cause was no network or a server refusal, where the alert is "请求参数不正确". Only a reply the server accepts empties the field and returns the bar to Comment. So whatever reset the send does now has to wait for success, not run before the request or on failure. The other way out of reply mode stays as it is: the person edits and the keyboard is dismissed. That turns the bar into a comment with "说点儿啥吧..." as the placeholder. I will keep the end-editing handler as the one place that clears the reply state, so the failure path simply leaves it alone.

For the test, I will rename it to AReplyThatDidNotGoIsSentAgainAsTheSameReply and run the whole sequence in one place. First, no network, then dismiss the alert with 确定 and check type and placeholder. Then wifi with a refused reply, then an ok reply. Once both op 6 requests are in, the second must carry the same fields as the first, artComId "10" and artComRContent "没网了", and op 5 must stay empty. The last part fails a reply again, then calls becomeFirstResponder and endEditing on the view, which should flip the bar to Comment. Tapping 确定 after each alert matters, so one alert does not hide the next.

The length limit is the second part. The server takes 500 characters, and a longer body should be caught before any request: the alert "评论500字以内!", nothing sent, the text kept, and the bar still a reply if it was one. The edge case is how characters are counted. A byte length would reject far too early for Chinese text. A UTF-16 length would count each emoji as two. The rule should count an emoji as one. So the check uses a code-point style count; ui::characterCount is probably the helper for it, and I need to confirm how it handles emoji.

To test the limit, I will use 499 ASCII letters and two wrench emoji, 501 characters, and expect the alert and no op 6 request. Then 499 letters and one emoji, exactly 500, which must go through. That pins down the boundary and the counting in one test: with a UTF-16 count the 500-character case would be rejected, and with a byte count both would. I will also check that characterCount of the kept text is 501, so the field is not trimmed behind the person's back.

The check belongs before any network test or request building, and it should cover both comment and reply sends, because they share the bar. The search screen is gaining a similar 50-character limit with its own alert. Keeping the wording and the check-first order the same across both screens seems sensible, but the counting helper needs a look so both use the same rule.